The podcast feeds our tests build are thinner than real feeds: the channel has no language, and episodes have no description. Checks that expect these fields probably trip over the fixtures rather than the code under test. The test feeds should carry a channel language and a short, per-episode description so they look like well-formed podcast feeds and tests exercise real behaviour.

Right now `Podcast` builds a channel with title, link, a description of "Talk" plus the caller's `note`, a pubDate, `itunes:explicit`, `itunes:category`, and the cover image. It then writes three items, each with a title, a non-permalink guid, an mp3 enclosure whose length grows with the episode number, and a VTT transcript on episode one only. There is no `<language>` on the channel and no `<description>` on any item, so anything that expects those fields sees an incomplete feed. I add `<language>en</language>` right after the channel description and before pubDate. Each item gets `<description>Part N</description>` between the title and the guid, using the same `number` string as the title and guid, so every episode's text is different and a test could tell them apart. Fixed text is enough here; deriving it from `note` would only make the fixtures harder to read. I keep the CRLF line endings and two-space indentation the helper already uses, so tests that depend on the exact layout are not upset.

The inline feed built in the other test has the same gaps, and it also lacks explicit and category tags. I fill those in the same way there, giving each item its name as its description. A test should confirm that these fixtures now pass whatever feed checks run on them. If item descriptions are read anywhere, it should also check that "Part 1" through "Part 3" come through on the right episodes.